The "radio did not answer" message lives in the login dialog's code, so restore, encryption and password handlers all depend on the login dialog just to show it. Setup mode also needs it: today a silent radio still gets the setup window. That window should not open on a guess.

In the restore handler, when `Exchange::writeAccessProbe` returns `WriteAccess::NoAnswer`, it calls `LoginLink::tellNoAnswer()`, turns echo back on, sets `RefreshRequested` and returns. That call is the only reason I can see for including `link/frmLogin.h` here. The encryption-code handler, `frmSetPass` and the login dialog's own `NoneButton_Click` call the same helper. Setup mode has a different problem: it uses `sendAndWait` with both texts as targets, so a radio that stays silent still gets a window that keys its transmitter. To fix setup mode, it has to report no answer too, and I don't want it reaching into the login namespace for that.

I'll move the box to a static member of `frmCorvista`, next to `showCommErrorBox`. I'll keep the exact text ("The radio did not answer.\rCheck the connection to the radio and try again."), the title "Error!" and the Critical icon. I'll drop the `lcLogin` info log, since it belongs to the login category. Then I'll repoint every caller, delete the `LoginLink` declaration and definition, and remove the now-unneeded include here. In setup mode, a missing answer should clear `InSetupMode`, show the box and return before any window opens.

Tests should pin down that restore on NoAnswer shows this box, opens no window and still re-enables echo. They should also check that setup mode with a silent radio leaves `InSetupMode` false and opens no setup window.